Several tests and a screen harness each set up the game's resource repositories themselves, hardcoding the root and "xml" mounts. These copies can drift from how the game actually mounts repositories. The tests should get exactly the game's own repository setup, so that what they exercise matches real startup.

Right now the loader screen content test calls add_repository("", "") and add_repository("xml", "") by hand and then adds "graphics/gui" for its own use. The screen harness and the game info fixture repeat the same two calls. If the game's mount list changes, for example a repository is added or reordered, these places quietly go out of date and keep passing against a setup the game never uses. I want one game-level function that mounts the standard repositories on a given KC_RESOURCE_MANAGER, and I want each caller to use it instead of its own copy.

The test-specific "graphics/gui" mount stays local and comes after the shared call, so it still stacks on top. The game info fixture used to assert that each add_repository returned 1. The shared call no longer hands back those counts, so that fixture should check the result directly: main_records is not empty and find_repository("xml") finds something. Whether the runtime startup path already uses the same helper still needs a look.